The project now treats a step between consecutive points more than 180 degrees apart in longitude as running the short way across the 180th meridian. This happens in length measurement, simplification and export. The plane-projection path drawing on the map canvas should decide where such a crossing breaks the path by that same shared rule, so drawing agrees with the rest.

In AddPlanePath each point's longitude goes through WrapLongitude, and the path breaks when a point starts a polyline or when the absolute difference from the previous wrapped longitude exceeds 180. The test is written inline here. Other code is moving to one place for the antimeridian rule: the great-circle length now takes ShortWayDifference, and export and the simplifier use helpers from the same header. A hand-written threshold in the canvas could drift from that rule. I will include geometry/Meridian.h and replace the inline comparison with geometry::FartherThanHalfTurn(last_lon, lon). The break and the reset of have_last stay as they are.

I still need to check that FartherThanHalfTurn treats exactly 180 the way the strict greater-than does. Its handling of a non-finite longitude also needs a look, since the code right after checks isfinite. A test should pin that 179.5 to -179.5 breaks the path, that 170 to -170 does not, and that a difference of exactly 180 behaves as before.